The serial-link timing tool has fallen behind the search thread. A search pass now reads the system's serial device list once at its start, and after a pass in which no port could be opened it waits a fixed pause before the next one. As things stand, the "search pass over 8 absent ports" figure would mostly measure that wait rather than the work of a pass, and the cost of reading the device list is not reported anywhere. The tool should report the work of a pass, state how long the pause is, and time one read of the device list.

The tool currently prints four kinds of timing: a probe of a silent port, a search pass over absent ports, a search pass over silent ports, and a climatic plus optical poll with and without 9600-baud pacing. `searchPassMs` starts a `MyThread`, counts the status texts the sink receives, and stops the event loop once it has 8 per pass. In the reworked thread, `runPass` reads the devices for the pass through `PortMap::devicesForPass()` before it walks ports 1 through `PortMap::PortCount`. When no port in a pass could be opened, `pauseBetweenPasses` waits for `PassPause` on the wake condition. Absent ports never open, so every pass in this measurement would end in that pause, and the average per pass would turn into roughly the pause length plus noise.

The thread already takes a replacement through `setPassPause`, and a function that does nothing makes the pause a no-op. I'll set that in `searchPassMs` so the figure stays comparable to what it meant before. A comment will say the pause is left out on purpose. I could have shortened `PassPause` or subtracted it afterwards, but a constant the thread relies on shouldn't change for a benchmark, and subtracting a timed wait is imprecise. The pause still matters to anyone reading the numbers, so the printed line will name `MyThread::PassPause` in milliseconds next to the pass time.

Reading the device list is the new real cost in a pass, so it gets its own line. `deviceListMs` will turn enumeration on with `PortMap::setEnumerationEnabled(true)`, call `PortMap::enumeratedDevices()` repeatedly, and report the mean. It will also store how many devices it saw in `*devices`, so the output shows whether the list was empty on this machine. Enumeration has to be switched off again afterwards. The tests keep it off, and probably the other measurements here should run the same way. `qsizetype` goes out through `long long` and `%lld` for portability.

The silent-port pass is unchanged as far as I can tell. Silent pseudo-terminals do open, so that pass shouldn't pause. Still, whether that block also needs the no-op pause needs a look. The header comment should list the new device-list measurement.